Saving a file with the atomic writer into a folder that is writable but not readable (for example mode 0333) reports failure even though the new content has already replaced the old file. The folder cannot be opened for the final flush, and the caller gets "saved …, but its folder could not be flushed" for a save that really succeeded. Such a save should report success. Real flush failures, such as I/O errors, must still reach the caller, because after one of those a crash could bring back the old name.

Today WriteFileAtomic renames the temp file over the target and then calls CDirUtils::SyncDir on the parent folder. SyncDir opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, treats EINVAL as success, and otherwise returns false, leaving errno set. A folder without read permission makes the open fail with EACCES, which makes SyncDir return false. WriteFileAtomic then reports an error after the rename has already put the new bytes in place. So the caller hears "failed" about a file that has in fact changed.

I could read errno after SyncDir returns false. But SyncDir returns false with an unset errno when the path is empty, and that is fragile. Instead I want the step that does the work to return the errno directly: 0 on success, ENOENT for an empty path, the open errno, or the fsync errno, with EINVAL still mapped to 0. WriteFileAtomic then ignores EACCES and EPERM, the cases where the folder simply cannot be opened for the flush, and reports every other code with that exact errno. SyncDir becomes a thin wrapper that returns whether the helper gave 0. Its callers keep the same true/false answer. The one difference is that it no longer sets errno on failure, so any caller that reads errno afterward still needs a look. Skipping the flush for a folder we cannot open is a deliberate trade: we cannot do it without read access, and failing a save that already landed helps nobody.

The test should create a subfolder, chmod it to 0333, and save into it. It should expect WriteFileAtomic to return true with no error, restore the mode, and check that the content is the new bytes. Permissions do not bind root, so the test skips when running as the superuser.